The tests for the search bounds build their search setups by hand inside each fixture. The two-tree fixture wires up the pair of trees 0 and 1, and the multi-tree fixture wires up the first level's pair, tree 1 against tree 0. Any other test that wants the same setup, the same search-node count for one call, or the same cleanup has to copy that code. I want these setups to live in the shared test support so that new search tests can reuse them and still match what the driver does.

Right now `TwoTreeBound` derives from `LoadedTreesTest` and defines its own members: `loadPair`, `distanceOfPair`, `boundAtFirstLevel`, `nodesOfOneCall` and `unloadPair`, along with a `ForestPair`. `MultiTreeBound` does the same with `loadTrees3` and its own `nodesOfOneCall`, and each test body calls `cleanUp(&pair)` and `unload()` itself. Both fixtures depend on the support code's loading (`load`, `linkMates`, `copyForestPair`) and on search globals such as `flag`, `found`, `gBound`, `globalLB`, `searchNodes` and `isolated`. Only the fixtures can reach this, so a test in another file would have to copy it.

I plan to move these into two support classes. `PairSearchTest` keeps the pairwise bodies as they are. `AllTreesSearchTest` gets `loadFirstLevel`, which does what `loadTrees3` did and also resets `isolated` to null. That reset matters because `nodesOfOneCall` expects `isolated` to be null, and a value left over from an earlier round would break that check. The class also gets `unloadFirstLevel` and a `TearDown` that calls it. Since the tests already unload at the end of each round, `TearDown` may run after the pair is already gone. So `unloadFirstLevel` only calls `cleanUp` when `pair[0]` is non-null. I should check that `cleanUp` clears the pair and that `unload` is safe to call twice, which its `loaded` guard suggests. The support source also needs `<climits>` for `INT_MAX` and the multi-tree search header so it can call `distance`.

`MultiTreeBound` keeps its own `boundAtFirstLevel`, because that uses `searchInPlace`. After the move, the existing bound tests should pass unchanged, with the same exact node counts of 1 below the bound and more than 1 at it. That result is what pins down that nothing about the setup or the count has shifted.